When the dispatcher gives an order a new customer or served area, a question box comes up before the value is saved. A change from the server can arrive while that box is open. It can take the order out of a filtered list, so the grid moves on to the next order. When the dispatcher answers, the value and everything it brings are written to whatever order is shown at that moment, not to the order they were editing. The field also keeps the old value on top of the next order. The answer must save the order the value was given for, and the next order must keep its own values.

In TKT_MultiEditor::AcceptValue, the working set `records` is either EditRecords or StoredPart(left). In the ordinary case that part is probably the live Book itself. Normalise and the cust_id/area_id handling fill in updates on that set. For those two fields, one step opens a message box, and the event loop keeps running while it is open. After the try block, `shown = ShownCount` is taken, DoPost(101) runs, and a ShownCount change only drops the accept if it happens after that point.

That order is the bug. If a server change clears the Book and adds a new record, or renumbers the record in place, while the box is open, `records` is still the live Book. The remaining updates and the post then land on order 2. The ShownCount snapshot is also taken after the question, so the grid moving on is never noticed. The editor reports the value as accepted and leaves order 1's customer or area displayed over order 2.

My fix is to take the ShownCount snapshot before the value handling starts. Then any refresh during the question turns accept off, and the field shows the current record's value. I also keep the records apart from the Book when the target is the Book and the field is cust_id or area_id: an answeredFor book is filled with Assign before anything is asked. I still need to check that Assign copies the items rather than sharing pointers. The copy is needed in both of the server's cases: a cleared Book would leave me holding deleted items, and a renumbered item would carry the wrong id. The EditRecords path already works on its own set, so it needs nothing. I limit the copy to the two fields that ask a question, so every other edit keeps writing straight through the Book as before. The later ClearUpdates and EditRecords->Clear() calls stay as they are, and the copy is dropped at the end of the scope.

The `elsewhere || ShownCount != shown` check now covers both the save's own refresh and a refresh during the question. The comment above it should say so.

For the test, the fixture's message-box hook needs a callback that runs while a box is open and clears itself, so it fires only once. The new case opens order 1 and runs the callback during the question. The callback either replaces the book's record with one numbered 2 or renumbers the existing one, then loads order 2 into the editor. Each mode is checked for both cust_id ("Acme", id 5) and area_id ("North", id 12). The test should pin down several things: Accept returns false; exactly one post goes out, for record 1; that post carries the full set of updates the value brings (22 for the customer, 3 for the area), starting with the field and its id; and the field then shows order 2's own ValueId of 0.